The Linux screen saver's browser always uses WebKit's default web context, so the user cannot choose what sites store. Sites should either keep their data, cookies included, in the user's site data folder or keep it in memory only. All browsers of one display window should share that store.

Right now GtkDisplayWindow::CreateBrowser hands WebKitBrowser::Create only the fixed container and the events. WebKitBrowser uses a static SharedContext built from webkit_web_context_get_default with the document-viewer cache model. Nothing lets the caller say whether site data is kept, and the default context stores wherever WebKit chooses. The DisplayWindow interface now passes a SiteData, so the GTK window has to act on it. I'll build the context through WebKitBrowser::NewContext. Each browser takes its own reference to the context, so a view never outlives it.

The window holds the context in a GObjectPtr. It keeps it across browsers so they share storage. It builds it again only when the requested SiteData differs from the one it was made with, or when there is none yet. Making a fresh context per browser would split cookies between pages. A process-wide static could not follow a change of choice. If the folder cannot be prepared, NewContext falls back to memory. The caching test should check that two browsers with the same choice get one context and that a different choice gets a new one. The fake window records browserSiteData so tests can check that the value is passed through.